The test fixture carries a small helper that counts requests to the primary single-page endpoint but exists for a single assertion. It adds indirection without adding clarity. The tests should read directly and stay as thin as possible, checking exactly what they checked before.

Today Fixture defines primaryRequests(), which simply returns server.requests("/single-page"). It sits next to fallbackRequests(), which counts "/single-page.md". As far as I can find, the only caller is the QVERIFY2 in the refresh-failure loop, which checks that the primary endpoint was hit exactly once and the fallback was hit fallbackAsked times. A helper with one use makes a reader jump to the fixture to learn which path is being counted. Writing f.server.requests("/single-page") inline at the assertion keeps the path visible where it matters.

I keep fallbackRequests(), since it is probably used elsewhere, and I want the assertion's meaning to stay identical: same path, same expected count of 1, same paired fallback check. I should search for any other use of primaryRequests() before I drop it, or the build breaks. No new test is needed. The existing loop must still pass unchanged for every named case.